Some runs must leave no log file behind, but today logging works only after LOG_INIT is given a file path, and every record goes to that file. There should be a console-only mode, started with a call made instead of LOG_INIT, in which each record is printed to the console as "DEBUG <text>" or "ERROR <text>". The text of LOG_PRINT and LOG_PRINT_ERROR, which already goes to the console, must still appear there exactly once, not twice. Without this mode, such runs either leave files behind or lose their diagnostics.

Right now every record goes through WriteRecord. It fetches RootLogger(), drops the record if the logger is not enabled for its level, and otherwise passes the text to log4cplus and whatever appenders LOG_INIT set up. LOG_PRINT and LOG_PRINT_ERROR format their text, write it as a DEBUG or ERROR record, then add a newline and send it to the console through ConsoleWrite in one piece. No path leads to the console alone, so a run that must not create a file has nowhere to send its records.

I could attach a log4cplus console appender in place of the file one. But LOG_INIT owns the appender setup, and I want this run never to touch log4cplus configuration at all. So I am adding a process-wide flag, set by a new LOG_INIT_CONSOLE. When it is set, WriteRecord returns early after building "ERROR " or "DEBUG " plus the text and a newline, and writing it with a single ConsoleWrite, the same way LOG_PRINT keeps lines from different threads from mixing. Levels at or above ERROR_LOG_LEVEL get "ERROR"; every lower level, warnings included, gets "DEBUG". This path skips the isEnabledFor check, so every record is printed, which matches the header's "every record". Threads may read the flag while the init call sets it, so I make it a std::atomic<bool>. Inside that early branch the new string named line hides the int parameter of the same name. That is legal, but I should keep it in mind.

LOG_PRINT and LOG_PRINT_ERROR need a change too. Otherwise, in console mode, their text would appear once with a prefix from WriteRecord and once plain. When the flag is set, they skip WriteRecord and keep only the plain console write. LOG_ROLL_ON_CLOSE probably does nothing harmful without a DailyAppender, but I still need to check that. A test should confirm that after LOG_INIT_CONSOLE an error record prints as "ERROR <text>" and a debug record as "DEBUG <text>". It should also confirm that LOG_PRINT output appears exactly once and without a prefix, and that no log file is created.